The content prefetcher keeps two separate per-file arrays, one for the sampled fingerprint and one for the whole-file CRC, each allocated on its own. For scans with very many files that means two large allocations. The sample and the CRC of a file also live in different places in memory, though the prefetch threads and the comparer nearly always touch them together. I want both per-file results kept side by side in one allocation. Claiming, publishing, waiting and releasing must behave exactly as now. Separately, building the grouped member list should not keep regrowing its vector when the final size is already known.

Today `ContentPrefetcher` allocates `samples_` and `crcs_` as two `new Slot[files.size()]` arrays. Each `Slot` carries an atomic `State` (free, reading and so on), an `Ok` flag and a 32-bit `Value`. `Claim`, `Publish` and `Take` all take a `Slot&` and work on those three fields. `PrefetchPiece` claims the sample slot for file k and then tries to claim the CRC slot for the same k. It reads fingerprints, publishes the sample, and either publishes the CRC or keeps the claim in `sampled` to decide later. `Sample` and `Crc` on the consumer side go through `Take`.

The per-file pair is always handled as a unit, so two parallel arrays cost a second allocation and split one file's state across two distant cache lines. Packing the two results into one per-file record probably also lets the layout be tighter than two padded `Slot`s. I'll check that against the real struct sizes in the header rather than assume it.

I don't want to rewrite `Claim`, `Publish` and `Take`, since their compare-exchange, release store and notify logic is the delicate part. So I'll turn `Slot` into a small handle that refers to a state, an ok flag and a value inside the packed record. I'll add two accessors, `SampleSlot(k)` and `CrcSlot(k)`, that build the handle for either half of `values_[k]`. The three helpers then take `Slot` by value, and their bodies stay as they are. The alternative is passing an index plus a "which half" tag into every helper. That would mean branching inside each of them and touching more code.

The one thing to get right is that the handle must never copy the atomic. `State` has to stay a reference to the atomic stored in `values_`. Otherwise `compare_exchange_strong`, the `notify_all` in the release path and the wait inside `Take` would act on a temporary, and waiters would hang. Since `Slot` is now copied, the `const Slot s = SampleSlot(k)` in the second loop only reads through references. That is still fine because this thread published that sample itself before putting k in `sampled`. The release path calls `CrcSlot(k)` twice, for the store and then the notify. Both calls must reach the same atomic, which they do as long as the accessor just forms references. I'll make sure the handle can't be default-constructed or left dangling. `values_` has to outlive every handle, which holds because the destructor joins the threads first.

Beyond this file, the header needs the new per-file struct, the reference-based `Slot`, the two accessors, the by-value helper signatures, and `values_` in place of the two arrays. In the caller that builds `members` from `runStarts`, I'll first sum `runEnd_[start] - start` over the runs and `reserve` that total. `ends` already gets a reserve, and `members` now gets the same so it doesn't grow in steps.

Tests should pin down a few things. The sample and CRC for the same index must be independent: claiming one must not claim or free the other. A consumer blocked in `Crc(k)` must still wake when a prefetch thread publishes the CRC, and also when it releases the slot back to free. Results must match a plain serial computation for a mix of unique and colliding samples. With an abort raised mid-scan, every claimed CRC slot must end up published or freed, so nothing waits forever.